Findings have no stable identity for what they say, so later code cannot tell cheaply that two findings carry the same rule and sentence except by comparing strings. The explanations memo should give each sentence a place that lasts the whole run, so findings can point at it. Lookups in the memo should also get cheaper, since every remembered finding pays for one.

Today `ExplanationMemo` wraps an `unordered_map` from key to a rule/sentence pair. `find` is const and returns a pointer into the map. `keep` stores the pair under `key_` while fewer than `kMostKept` are held, and returns nothing. I want each finding to carry a `words` pointer naming what produced its text, so that findings with equal `words` are known to say the same thing. The fixed explanations, such as the one from `missingExplanation`, already live for the whole run. The memo can also serve, but only if `keep` hands back where it put the pair and that place never moves. Map nodes would stay put, but I still want a cheaper lookup. So I keep the pairs in a `kept_` vector reserved to `kMostKept` up front, so `push_back` never reallocates. In front of it sits an open-addressed slot array twice that size, each slot holding a 32-bit hash and 1 plus the kept index, with 0 meaning empty.

A probe then mostly reads one small slot and one key compare. `find` records the slot where it stopped and the hash, and `keep` fills that same slot. This relies on `keep` following a `find` that missed, with `key_` unchanged, and the contract should say so. Because kept never exceeds half the slots, probing always reaches an empty slot. When the memo is full, `keep` returns null, and that finding's `words` stays null. The caller in `explainFindings` sets `f.words` from `keep`, from `find`, and from copied groups. Tests should pin down that repeated keys give the same pointer across many inserts, and that past `kMostKept` the result is null while earlier pointers stay valid.